Any client on the session bus can reach an automation object that another client created. Knowing the object path is enough to read or write its properties, invoke its members, or release it, which destroys the object under its owner. Each object should answer only the connection that created it. Calls from any other connection, whether GetProperty, PutProperty, Invoke or Release, should fail with the usual automation.Error and the arguments "Permission denied", 70 and an empty source. The object itself must stay alive and unchanged for its owner.

Right now the dispatcher serves a call on an object path no matter which connection sends it. The existing test CallsAreServedWhileAMemberWaits depends on that. It creates an object on the session bus connection, then opens a second connection, "vkm-test-nested", and calls WaitForSignal on that same path from it. The first connection meanwhile sends Signal to the same object. So the code has no notion of an object belonging to a caller, at least where calls are concerned. Release goes through the same path, so a stranger can end another client's object.

Some ownership already exists. AClientThatLeavesTheBusReleasesItsObjects shows that objects are tied to the client that made them, probably by the caller's unique bus name recorded at creation. The natural fix is to compare the sender of each incoming call with that recorded owner before dispatching, and refuse on a mismatch. I'd do this in one place at the head of dispatch rather than inside each of GetProperty, PutProperty, Invoke and Release, so a new entry point can't forget it. The refusal should look like every other automation failure: the automation.Error name with description, number and source arguments. I'm using "Permission denied", 70 and an empty source, so clients that already decode automation errors handle it without anything new.

Some edge cases need care. A refused Release must not drop the object or its count. A refused PutProperty must leave the stored value alone. The check has to hold while a member is waiting and the bus is served re-entrantly, because that is exactly when another connection's calls get through. Nested calls from the owner itself during a wait still have to work.

The nested-wait test can't keep sharing one object across two connections, since that is now refused. I'll give the second connection its own object by creating it through that connection, and have it wait on that object. The first connection then signals its own object while the wait is in progress. That still proves calls are served during a wait, which is what the test is about. Each object is then released by its own connection before the second one disconnects.

The new test should create an object on the main connection and set Value to 7. It then sends all four kinds of call from a separate connection and expects the exact error name and argument list for each, labelled with the member name. After that connection disconnects, it checks that Fake::Alive is still 1 and that the owner still reads 7, which shows neither the refused write nor the refused release had any effect. Finally it releases the object cleanly.